The tasks feature carries several near-identical hand-painted button classes. One is the cancel/confirm pair in the confirm dialog. Others are the report "下载" download button, the empty-state "清除筛选条件" link, and the search clear icon. Each duplicates its own fill, border, hover, pressed, font and glyph logic. This makes them drift apart: the dialog's filled button has no hover feedback, while the download button lightens on hover. Please move these buttons onto the project's shared styled-button widget, with task-specific styles coming from the task palette. They should look and behave consistently, and future visual tweaks should live in one place.

Today the confirm layer builds its two buttons from a local `TaskDialogButton`, a `QAbstractButton` subclass that takes an optional fill callback. With no callback it paints a 1px `borderSubtle` outline, fills `surfaceHover` when hovered or down, and draws the label in `textSecondary`. With a callback it paints a solid rounded rect, darkens it by 110 when pressed, and draws the label in `onPrimaryFill`. Both variants use radius 10 and a 14pt medium UI font. The confirm button's callback picks `TaskPalette::failed()` for danger and `TaskPalette::running()` otherwise. Sibling files have their own copies of the same idea: `DownloadButton`, `LinkButton`, and an `IconButton` for the clear glyph. The credit code's `CreditButton` is being retired as well.

The cause is plain duplication. Each class re-implements painting and state handling with slightly different rules, so hover and press feedback is inconsistent. The design layer already has a `StyledButton` in `design/widgets/styled_button.h` that takes a style description plus text and parent. I'll build on that rather than keep a shared task-local base class. Keeping the class and merely parameterising it further would still leave painting logic in the feature. I'll delete `TaskDialogButton` entirely and construct `cancel_` with `TaskPalette::dialogButton()`. `confirm_` gets `TaskPalette::dialogButton(colour)`, where the colour is chosen from `danger` up front. That removes the lambda capture, since the colour can't change after construction. The palette will need a `dialogButton` overload pair that encodes the outline and filled variants. It also needs `downloadButton(glyph)` and `linkButton()`, and `ButtonStyles::glyph`/`toneOf` cover the icon-only clear button.

The `cancel_`/`confirm_` member types in the header have to change to the new widget type, or to a `QAbstractButton` base if that's what they already are. I still need to check this. Any code connecting to `clicked` should keep working as long as `StyledButton` is a `QAbstractButton`. The now-unused `QPainter` and font includes can probably go.

Edge cases: the previous filled button didn't react to hover, and the shared widget may. Size hints previously came from layout defaults for the dialog buttons, so the palette style should supply sensible padding and height. Tests should pin down the object names (`TaskDeleteConfirm`/`TaskRerunConfirm`). They should also check that clicking cancel and confirm still fires the callbacks, and that the danger variant uses the failed colour while the normal variant uses running.